Our settings code and its tests describe behaviour by pointing at "the platform" and its user-defaults store, and one scan view model test uses a vendor's name as a sample volume label. The codebase should explain itself: each reader's comment should say what it accepts in its own words, and test fixtures should use neutral made-up names. The behaviour and what the tests check must stay exactly the same; only the wording and the sample data change.

The settings store's comments currently define its typed readers by reference to outside APIs ("Like integerForKey", "as the platform's integerValue reads it", leap seconds "as the platform does"). The header's comments already list the actual rules, so I can drop the references and keep the rules: lenient integer and Boolean reads, a strict Boolean reading, and string-array and map readings. The header's rationale also becomes our own: hand-edited or older values should still read sensibly. No code changes there.

In the volumeSelection test, the offline volume named "Apple" is the one fixture still carrying a vendor's name, so I rename it. The choice of replacement is not arbitrary. The test sets W=Zebra and X=Apple, and while selectedVolumes and the settings JSON come out in key order (W then X), offlineSelectedVolumes puts Apple at index 0 and Zebra at index 1. That only works if the offline list is ordered by name, which is probably exactly what the test is meant to show, since name order and key order disagree here. The new name must still sort before "Zebra" and differ from every other label, or the assertions on offlineList[0] and offlineList[1] would no longer tell the two orderings apart. "Aster" fits that, and it keeps the same starting letter.

Every expectation that mentions the name has to change with it: the texts of selectedVolumes after each toggle, the offline list's first entry, the serialized selectedVolumes object, and what remains after forgetting W. The signal counts, scanRoots and the forgetVolume steps stay as they are. The test should still pin down name order for offline volumes against key order for the selection.